The hull, bitangent-square, Maxwell and stereo pictures live in global shared state. Drawing code and every window test read and write them there. This means no picture belongs to a particular window, and one test can see what an earlier one left behind. I want each window to own its pictures, and the tests to check the pictures of the window they drive. Observable behaviour must not change: a move of p still redraws, stepping back restores the same image, and hovering the square still shows the pair. The tests should keep pinning all of that down.

The view tests compare pictures by reading `Glob::HullBitmap` and `Glob::BitangBitmap`, which come in through render/Bitmaps.h. Three behaviours depend on those reads. After a turn, a page step of p must change the hull image, and stepping back must give the same image again. Narrowing p's range to 0.5 must redraw something different from the picture at the maximum. The hover check converts the square to RGB32 and counts magenta, teal and white pixels around the pointer. All of these are really about the picture the window is showing, but they reach it through a global.

I'm moving the bitmaps into a pictures object held by the form, so these reads become `Form->Pictures.HullBitmap` and `Form->Pictures.BitangBitmap`. The other option the code suggests is to keep the globals and hide them behind accessors. That still leaves a single set of pictures for the whole process, so a second window, or a second test, would share state exactly as before. Having the form own them makes the fixture's fresh window bring fresh pictures. The drawing entry points then need to be told which pictures to draw into. `Drawing::DrawFigureInView` takes the pictures as its first argument, and the play tests have to pass `Form->Pictures` to it.

Not everything in this file leaves the global namespace. `Glob::ViewAxisX`, `Glob::PValue` and `Glob::DrawnFlag` are still read here. Once render/Bitmaps.h is no longer included, I can't count on it to bring those declarations in, so this file includes geometry/SharedState.h directly. I still need to check that this header really declares them. The other test files switch to render/Pictures.h. The abuse, draw and play tests change the same way, including `Shown()` and the checks that the mouse before any drawing leaves every picture alone. I also need to look for any remaining non-test users of the old globals.

The tests should pin down the same things as before, only against the window's own pictures. A page step after a turn keeps `ViewAxisX`, changes the hull image, and stepping back restores it exactly. The narrowed range leaves p at 0, still counts as drawn, and differs from the maximum picture. The square under the pointer shows the hovered pair. Comparing copies taken before an action with the live member is important: a plain assignment of a QImage shares its data, so the `.copy()` calls stay.